The "connection not open" and "connection busy" error messages are written out separately in several places: the statement iterator, statements, backups and the database code itself. If someone rewords one copy and misses another, the same condition starts throwing different text depending on which object caught it. I want one definition of each message that every class uses, so the wording cannot drift.

Right now the iterator file keeps its own anonymous-namespace `databaseBusyMessage` and writes the not-open message inline in its constructor. The statement file and the database file each define their own `notOpenMessage` and busy message in anonymous namespaces. The backup code spells both strings out inline. All the copies currently agree, but nothing keeps them that way. The natural owner is `Database`, since both gates read its `State`: `open` and `busy`. So I'll put two static constexpr members, `notOpenMessage` and `busyMessage`, in the `Database` class. Every file that checks the gates already includes that header, so that is less upheaval than adding a separate messages header. I'll drop each local copy and point the constructor, `next` and `jsReturn` in the iterator at `Database::busyMessage` and `Database::notOpenMessage`.

Statement-specific strings like `statementBusyMessage` stay local, because only the statement code uses them. While I'm in the statement and database files, I'll also drop their local `boolOf` helpers, plus `int32Of` in the database file, and reduce the database file's `isNumber` to a one-liner over `typeOf`. Whatever of those the two files still need probably comes from a shared helper, which I should confirm before deleting them. The text of both messages must stay byte-identical. The existing tests that match on "The database connection is not open" and "This database connection is busy executing a query" from iterators, statements and backups should keep passing unchanged, and that is the check I rely on.